Game exposes everything as public members: its on-screen controls, its timers, its random generator, its counters and balances, and helpers such as M1Calculate and HideBets. Any caller can rewrite the balance or start a timer behind the game's back, and the tests do exactly that. Game should keep these internals to itself. Ordinary callers should get read-only views of its controls and its game state. The tests still need a deliberate, clearly marked way to set up awkward situations and watch the timers. The scenarios already covered must behave exactly as they do today.

Right now the status-line, recalculation and safe-level tests reach straight into Game. They read g.CGauge2, g.ProcessText.caption, g.GameModes.enabled, g.Image, g.RecalcDraw and g.Label4. They also write: g.CGauge1.Set(progress) drives the gauge, g.Mode1Timer.Start() and Stop() fake a running Mode 1, and g.LossStreak = 2 changes the streak between waits. The other suites do the same. They set g.BetChance and g.WinStreak, seed g.Randomizer, call g.M1Calculate() and g.HideBets(), and fill g.AdaptiveList(c).lines. All of this only compiles because every one of those names is public. That public surface is what I want to close.

I am splitting the members by kind. Widgets such as gauges, captions, chips, indicators and lists go behind a const controls() view. Plain game data such as RecalcDraw, BetChance, Balance, Stake, the streaks and the matrix counters go behind a const state() view. The matrix setup uses GameState::MatrixLimit, so the limit will live with the state type. The timers, the Randomizer, AdaptiveList(int), M1Calculate and HideBets do not belong to either read-only view. They become private, and only the tests reach them.

I considered two other routes. One is to add public setters or non-const overloads of controls() and state(). That would reopen the same hole for every caller. The other is to make each test a friend, which ties Game's header to test names. Instead I am adding one friend, GamePeer, in the test support directory. It has static functions that hand back mutable references: Controls(g), State(g), Randomizer(g), AdaptiveList(g, c), one per timer, plus wrappers for M1Calculate and HideBets. Every use of it in a test signals that the test is bypassing the game's own rules. A reader can see at a glance which lines only observe and which lines tamper.

The rule for each call site follows from that split. A pure read goes through g.controls() or g.state(), and I keep those reads on the public path on purpose, because they are what real callers will also see. A write goes through GamePeer. That covers setting the gauge, assigning LossStreak, the matrix SetRow helper, and enabling CatRows before CatRowsClick. Timers are the awkward case. Even their running() checks go through the peer, because the timers are not part of either view. The ReCalculate loops poll GamePeer::ReCalculateTimer(g) and GamePeer::Mode2Timer(g) every tick, so those accessors must return the live timers, not copies. Otherwise the loops would never end.

Beyond this file, the spin-road, matrix and mode-one suites need the same rewrite and the same include of support/game_peer.h. Game itself needs the friend declaration and the two accessors. Any production code that used these members directly needs a look. It should be satisfied by the const views, or else moved inside Game.

No expectation changes. Each test should keep pinning the same behaviour as before. ReCalculate is refused before the fifth spin and while Mode 1 runs, and a second click leaves CGauge2 where it was. While recalculating, the status line shows only its own texts, RecalcDraw ends between 1 and 6, and afterwards "Waiting for new spin" appears. During Mode 2 the board reopens only after both animations end. The safe-level indicators track LossStreak, and SafeLevel's position stops at 10 after MoveSafeLevel(99). The main thing to check is that the suites compile against the new access and still pass unchanged.